On the personal data page, when the server cannot be reached, the auto-save keeps the edit on the device to send later. The title bar still shows "Errore ❌" in that case, which tells the user their change failed when it was actually kept. This status should stay empty instead, with the quiet unsent mark as the only sign. "Errore ❌" should remain for real failures: a refusal from the server, or a change that was not kept on the device at all.

Right now the SalvataggioScheda for this page calls ArchivioRecord::salvaDatiPersonali() directly from a captureless lambda. On failure it emits nonSalvato, and the page always sets "Errore ❌". The EsitoSalvataggio result already tells the cases apart through inviato, rifiutato and salvatoLocale, but the page never reads it. So a change held on the device because the channel dropped looks exactly like a refusal.

I'll wrap the store in a static coroutine that awaits the save and records on the page whether the last failure left the change pending. The condition is not sent, not refused, and kept locally. The nonSalvato handler then sets an empty status when that flag is set and the error text otherwise. Because the page may be destroyed while the save is in flight, the coroutine takes a QPointer and only writes the flag if the page still exists. A static function that captures nothing past the first suspension avoids using a stale this after co_await. The flag member goes in the header before m_salvataggio, which stays last so its flush still finds the state. QPointer needs its include, and the header comment describing the title-bar texts needs updating.

The test should make the server drop the connection right after receiving set_dp, and also after the following login. It should then check four things: the console logs the auto-save error context; DatiPersonali is marked pending and the unsent count is positive; the status ends empty and stays empty after further event processing; and the edited value is kept locally.